The sheet code and its tests are tied to the concrete layout::TOutput class. Section printers, paragraph helpers, table subclasses and the page background all take or hold a TOutput reference, and the test helpers hand TOutput to their callbacks. Because of this, no other output implementation can be plugged in, and every translation unit pulls in the full TOutput header. The code that only draws should depend on the abstract output interface. Only the few places that really need TOutput-specific state, such as the print locale, should name the concrete class. Printed results must not change.

Today the sheet-side code talks to layout::TOutput directly. TSdbOutput::WertZeileDrucken binds `*Ausgabe()` to a `layout::TOutput&`, and so do the section-16 printers and the section-14 `belowColumn` helper. The table subclasses override `spaltenkoepfe` and `eintragDrucken` with a TOutput parameter, and PageBackground::draw takes one as well. The static check IstXmlTabellenText is defined as a TOutput member. It only tests that the text has at least kXmlTabelleMinLaenge characters and starts with "<?", so it needs no instance state at all.

The fix is to move these call sites onto layout::IOutput, the interface that TOutput implements. Everything they call, such as Tabs, Title, Vertical, SetVertical, SetChapter, SetSection, GrafikgroessePixelX, InhaltHeight, Hoehe, FontInhalt and FontFeld, probably already belongs to that interface. If any of them is missing, it has to be added to IOutput rather than reached through a cast. IstXmlTabellenText becomes IOutput's static. Its body stays in the same source file with the same condition, so the 26/27 line threshold tests and the aquatic-toxicity table test only switch the qualifier they call it through. I could keep the function on TOutput and reach it through a using-declaration, but then callers would still need the concrete header, which defeats the point.

Includes follow the same rule. Files that only use the interface switch from layout/TOutput.h to layout/IOutput.h. The PageBackground header forward-declares IOutput instead of TOutput. Where I touch an include block, I put sds/SdbTyp.h before sds/TSdbOutput.h so the block stays sorted.

This test file for the instruction sheets is where the change shows most. The `drucke` helper in the blatt test support presumably now invokes its callback with `IOutput&`, so every lambda passed to it, about a dozen, has to take `IOutput&`. SheetInTwoPrintLanguages is the exception. It checks `u.e.out.DruckLand()`, and DruckLand is TOutput state that I do not want to push into the interface just for a test. Since `u.e.out` will now be typed as the interface, the test does a `static_cast<TOutput&>` before asking for DruckLand. That is sound as long as the test environment really builds a TOutput there. I need to confirm that in the support header, because the cast is unchecked. Because the test file now names TOutput explicitly, it includes layout/TOutput.h itself instead of relying on the support headers to pull it in transitively.

Some edge cases are worth keeping in mind. Overrides in the table subclasses must match the base signature exactly, so the base class's virtuals have to move to IOutput at the same time, or `override` will fail to compile. Any code that stores an `IOutput*` from Ausgabe() and later needs TOutput-only members will break loudly at compile time, which is what I want. Passing TOutput objects still works everywhere, because they convert to the interface implicitly.

For tests, the existing assertions already pin down behaviour: pictogram counts and positions, GHS row wrapping, grouping of markings including the divisor-0 case, and the single logo only with an address. The approval stamp appears only when ShowApproved is set, and the print locale stays fr-FR after LocaleWechseln. They should all pass unchanged through the interface-typed callbacks, which shows the refactor does not alter output. The IstXmlTabellenText tests keep fixing the boundary between 26 and 27 lines through the new qualifier.